After undoing an edit, the Redo command in the menu does not tell the user which edit it will reapply. It should be enabled, unchecked, and labelled "Redo " followed by the edit's name, so users know what they are about to restore.

The undo test walks every edit kind. It applies the edit, undoes it, checks that the state is bit-for-bit back to the opened state and that the document is unmodified, then redoes and checks again. It never looks at the command state the UI would show. So the Redo entry's label and enabled flag can drift from what the journal will actually do, and nothing catches it. I want the command registry's state for command::EditRedo to take its text from the top of the redo stack, built from the same edit name the journal records.

In the test, right after Undo I query doc.Commands().State(command::EditRedo). I compare enabled, checked and text as one tuple so a failure shows all three together. The expected text is "Redo " plus edit.name, which also pins the exact spacing and capitalization. The test needs the CommandIds header for the command id. On the production side, the command state for Redo probably needs to read the journal's redo entry name, and that still needs a look. Undo's label likely deserves the same treatment later.